Several tests read fields that the driver's worker threads update concurrently, like a read record's `active` flag, the device's `connected` flag and a transfer's `length`, with ordinary loads while those threads may still be running. These are data races that a race detector can flag, and in principle they can return stale values. The tests should read these shared fields the same way the driver does, so race-checked builds stay clean and the assertions stay trustworthy.

In the read-loop tests, the checks after `StartRecord(2)` and the ten-failure case compare `Record(k)->active` to 1 with a plain member access. The read loop runs on its own thread and probably sets and clears `active` with interlocked operations. A plain read from the test thread therefore races with it, even after `hosted::Sleep(10 * kMs)`, because a sleep orders nothing. The same pattern shows up elsewhere for `connected` and `in_transfers[i].length`. I want every such read to go through `ReadShared(&field)`, which probably does an atomic load matching the driver's interlocked writes. I'd rather do that than add locks or extra synchronisation to the tests, because the driver code stays as it is and the expected values are unchanged.

In this file the fix is narrow: only the `active` reads on `Record(2)` and on records 0, 1 and 3 change. `errors` and `done` keep their current checks, `done` already going through `Signalled`. Whether `errors` is also written from another thread still needs a look. In the other test files, loops that bound a `const PipeTransfer&` and read a shared field through the helper have to drop the `const` if the helper takes a non-const pointer. No new test is needed. The existing assertions, such as `active` staying 1 across nine failures and the other three records staying active, should pass unchanged and should run cleanly under a race checker.